The temporary LAZ file written during a conversion has a fixed name derived from the output path. It can land on an existing file, including the input, and it is then overwritten and removed at the end. Every conversion should instead write its temporary file under a name of its own beside the output. It should never replace or delete a file that was already there.

Today temp_output_path builds the temporary name by replacing the output's last extension with "tmp.laz", so a.copc.laz becomes a.copc.tmp.laz. The conversion then checks only whether that name is the input and fails with "Temporary file would overwrite the input file". Any other file that happens to have that name is overwritten, and the TempFile guard later removes it. Two jobs writing the same output also collide. A derived name cannot avoid this. So I'm dropping temp_output_path and its test, plus the input check and TempFile in the conversion code. In their place the conversion creates a scratch file beside the output, asking base::ScratchFile::create for a unique name with a ".tmp.laz" suffix. If creation fails, it reports "Failed to create temp file: …".

The header keeps default_output_path and same_file, and its top comment changes to match. The old cases in TemporaryFileReplacesTheLastExtension (a bare name like "out", or "/o/.hidden") no longer need path rules here. The scratch-file code probably has to cover a pre-existing file with a clashing name. A test should pin down that an existing "a.copc.tmp.laz" beside the output survives a conversion untouched.